The demo picture set draws the flag list screen's background, but the flag schedule screen has only its sheet of parts. Its own background, with the days' dates over the grid, and its canvas, showing each row's heroine, are missing. Without them the demo cannot show the schedule screen as a whole.

Today this header declares the flag screens' demo pictures as DemoFlagListSheet and DemoFlagListBackground, both per language, and DemoFlagScheduleSheet. DemoFlagPictureFiles returns every flag screen picture under the names FlagPictureFiles gives them. The schedule screen lacks the two layers it is drawn from: a background with the days' dates over the grid, and a canvas with each row's heroine. I am adding DemoFlagScheduleBackground and DemoFlagScheduleCanvas, and I am widening the comment above them to describe both.

I give them no language parameter, unlike the list background, because dates and heroine rows probably need no translated text. That is worth checking against the screen's real files. The definitions have to go in the source. DemoFlagPictureFiles should also hand these two out under FlagPictureFiles' names, or tests that look pictures up by name will not find them. A test should pin the size of each picture and check that the canvas's rows land on the background's grid.